In the frame moment diagram answers, value labels sometimes print on top of one another. Where the hatching is dense around a value's point, the label search within its small reach finds no free spot and falls back to its starting point, and that spot can be taken by another value. A value standing on hatching is acceptable; two values overlapping is not, because neither can be read. Separately, in the frame displacement variant the vertical dimensions can collide with the letter of support A, which stands to the right of its support when the frame is not of the first kind. Dimensions must keep clear of it.

Today each moment value is placed with `placed.Clear(lx, ly, ..., 16)`. `placed` records the hatching and the labels together. When nothing within a reach of 16 clears, Clear returns the original point and still records the box, so a value can land on an earlier value. There is no way to ask "clear of values only", because every box goes into the one spacing. I'll keep a second `LabelSpacing` called `values` that holds only the value boxes. Then I search in stages. First I look for a spot clear of everything within 16, then widen to 28. If both fail, I look for a spot clear of values alone within 16, which accepts hatching under the label. If even that fails, the label stays at its preferred point, as before.

For this I need a search that doesn't record anything, so `Find`, returning an optional, fits. Clear is already Find plus a record, which keeps its current behaviour. After choosing a point I reserve the box explicitly in both spacings. `placed` still needs it so that later lookups avoid it, and `values` needs it so the fallback knows where the values are. That also needs a `Reserve` on `LabelSpacing` that records a box at a given point; I still need to check its signature and the descender offset it applies, so the box matches what Clear recorded.

For the displacement variant, `right_extras` starts from `PointX[4] + 10` for support B. When `p2 != 1`, A's letter stands right of node 8, so I widen `right` to at least `PointX[8] + 10`. The p2 condition is inferred from how supports are chosen and still needs checking against the support drawing. Tests should cover three things: a moment diagram with crowded hatching where two values used to overlap and now don't, a case where a value is allowed onto hatching, and a frame whose A letter used to meet a dimension, which should now move clear or draw the frame narrower.